While the plug-in's editor is open, calls to the host that need no answer and come from non-host threads still go out through the courier thread. They should wait for the host's idles instead, because the framework's loop runs in those idles while the editor is open. Once the editor closes, behaviour should be as before.

In tell, a call from a non-host thread that isn't closed checks only s.hostIdles before starting or waking the courier. runCourier's wait predicate likewise ignores editorOpen. So with the editor open and idleBegins having been called, hostIdles stays false (the editor idles don't count), and the courier passes queued calls on from its own thread. But while the editor is open the framework's loop runs in the host's idles. Those calls should sit in the queue until passWaiting runs on the host's idling thread. Otherwise they reach the host from a thread the host never called in on.

The fix is to treat editorOpen like hostIdles in both places: tell skips the courier, and the courier's wait predicate refuses to take a call while the editor is open. I don't want to set hostIdles itself, because editor idles must not say how the host treats the plug-in without an editor. When the editor closes, anything still queued has to go out through the courier, so setEditorOpen must notify changed. Otherwise the courier sleeps on with calls waiting.

The header comment needs rewording to match. Tests should pin down three things. With the editor open, a tell from elsewhere isn't passed on until passWaiting, and then it goes on the host's thread. After closing, the courier delivers on its own thread. Once the host idles without an editor, opening and closing the editor changes nothing.